The test that checks the desktop program closes cleanly on SIGTERM can be fooled. It treats the program as started once anything accepts a connection on the clock port in the options file. If some other program already holds that port, the test may send the signal before the desk program is listening, or while it has failed to bind. The test should move on only once this very process is listening on its port. It should still confirm a normal exit, exit code 0, and a final log line starting with "Kestrum closed at: ".

Today the test sets line 13 of opt32, reads the port from line 11, and starts KestrumDesk itself with QT_QPA_PLATFORM=offscreen. It then loops up to 600 times, counting the program as up as soon as a QTcpSocket connects to localhost on that port. A bare connect proves nothing about who answered. A stray listener on that port makes the test go ahead while our process may still be starting or may have failed to bind, so the SIGTERM check becomes flaky or meaningless.

Rather than harden this loop in place, I'll use the shared DeskProcess helper. Per its comment, it starts the program again on another port when the first is taken. Its probe also waits for the server to send data, not just accept a connection, which is closer to proof that our clock server is listening. Probably listen() also checks that this very process is still running, though I still need to confirm that. The test keeps lockOptions("1", "1") and hands the installation to DeskProcess. It sets SeparateChannels so stderr can be printed if listen() fails, then calls terminate() on desk.process.

For that, DeskProcess needs its own WaitMs constant of 30'000 and must stop depending on TestClient. The test includes deskprocess.h and drops QTcpSocket and QThread. I'm dropping the explicit setOpt32Line(13) and the manual environment setup on the assumption that DeskProcess covers them; I should check that before relying on it. Its destructor calls stop() after the process has already finished, which is probably harmless but worth a glance. The test still pins down NormalExit, exit code 0, and the "Kestrum closed at: " last log line.